When the rigid window's defaults are applied, the client's forefoot varus, forefoot valgus and varus length are taken from the Pellmar rigid window's boxes, or their cleared values, even when the job is not that window's client. The heel to dot distance is also always reset to "0". So measurements that came from another intake window or from a saved record are silently lost. A job's own measurements should survive the defaults. Only a measurement the job lacks should show as a fresh intake window or grid shows it.

Set_Default calls takeIntakeMeasurements with whatever pellmarMeasurements() returns. As things stand, that is either the boxes of the open window or a cleared set. Either way the job's fields are overwritten. applyGridPresets then sets both heel to dot fields to "0" through setPairs, with no regard to what the job held. The result is that a job prepared elsewhere, or read back from its record, reaches the grid with zeros in place of the client's values.

The fix starts with pellmarMeasurements, which has to say whether it applies at all. I want it to return an optional that is set only while the job is that window's client, meaning from its scan or prepare onward. Merely standing open beside another client's job should not count. When it is set, I keep the current behaviour. When it is not, I fill only the empty fields among the six, using PellmarMeasurements::cleared()'s value, so a new job still looks like a fresh intake window. In applyGridPresets, the heel to dot preset becomes a fill-if-empty step in the same way. The style and expansion presets stay on setPairs. A measured "0" is non-empty and must stay "0" rather than become "0.0". A job that holds only some of the right foot's values keeps those, and only its blanks get filled.

Other places must follow. The pellmarMeasurements callers and its test need the optional. The rigid CSV reading of the soft layout probably has to carry the measurement lines into the job so a record actually supplies them. Tests should pin down four cases with no client window: fully measured values kept, zeros kept, all-empty values becoming "0.0" with heel to dot "0", and a right-foot-only job. They should also check that the Pellmar window lends its boxes only after the hand-over.